When the clinic server refuses a study upload because another workstation changed or deleted that study in the meantime, the operator never learns about it. They need to be told, and they need to choose which version the server keeps, so the study doesn't sit stuck in the outbox without anyone noticing.

Today the main window only shows a label with the number of studies waiting to go up. The server store can now keep refused uploads in conflict, list them, and resolve one in either direction. Nothing in the window asks the operator, though. I want a handler on MainWindow that walks the conflicts and shows a message box for each, naming the patient and study time and giving the server's reason. It offers three choices: this workstation's copy, the server's version, or decide later. I'll run it once at startup through a zero-delay timer, and again whenever the outbox changes.

The outbox emits from inside its uploads, so that connection has to be queued. Re-entrancy is still possible while a modal box is open, which is why m_askingConflicts guards it. m_conflictsAsked holds the ids already asked about, so "Decide later" stays quiet for the rest of the session and asks again at the next start.

A test should pin down several things: each conflict is asked about once per session, a choice calls resolveConflict with the right direction, and an error from resolveConflict is shown rather than propagated. The header needs <set> for this.